When a device slot fails to open, the message it shows comes from a shared record of the last reason noted for that device index, not from the open attempt that just failed. The two can drift apart: a later attempt can overwrite the reason, or a success can clear it, before anyone reads it. Some messages are also worded in one place and others in another. Each open attempt should report its own status, handle and reason together, and the messages should be worded the same way everywhere.

Right now `TDeviceSlot::Open` calls `OpenWith` to get a status and a handle through an out-pointer. If that fails, it asks `OpenFailureReason(FIndex)` for the text. That text lives in a static per-index table that `OpenOn` fills through `NoteIndexOpenAlready`, `NotePortHeld` and `NotePortRefused`, and that `ForgetOpenFailure` clears on success. The reason is global state keyed only by index, so it belongs to whichever open touched that index last, not to the call being answered. The slot also builds its own wording in places: `Name() + " is open already"`, plus the port name and a Latin-1 tail for the settings and modem-line refusals.

I want the open itself to return the status, the handle and the reason as one value, `OpenDevice` returning a `TOpenResult`. Then the reason cannot be stale and the table goes away. Each reason gets one builder: `NoPortText`, `OpenAlreadyText`, `PortHeldText`, `PortRefusedText`. The slot uses `OpenAlreadyText(FIndex)` itself, so its "already open" message matches the library's, and the two refusals go through `SettingsRefusedText` and `LinesUnreadText`, which I still need to write next to the others. `PortNameOf` should return a `QString` decoded with `QFile::decodeName`, so that encoding is done once. The C-style `ZQ_Open` stays on the status-and-pointer contract through a small `HandOver` that drops the reason.

Some edge cases. An empty port name from the factory path should give the no-port text, not a refusal naming an empty port. An index out of range gets `ZQ_DEVICE_NOT_FOUND` with the no-port text. The old null-handle check lived in `OpenOn`. `OpenDevice` no longer takes a pointer, so I need to check that `ZQ_Open` still rejects a null handle itself. `TryReconnect` passes `FPortName` straight through, so that member probably has to become a `QString` too.

The tests should pin down a few things. A successful open has an empty reason. A second open of index 0 fails with exactly "DEV0 is open already". Indices 4 and -1 fail. `ZQ_Open(0, nullptr)` fails. The machine-port failure cases read their reason from `OpenDevice(MachinePorts(), index).Reason` instead of the removed lookup. The existing handle-uniqueness and pass-through-status checks only need to move to the new result type.